In the update dialog's serial mode, the port list holds only the ports the system reports as serial. A device that is not reported that way cannot be picked. That includes a pseudo-terminal behind a symbolic link, such as the one a virtual converter creates. The dialog also always builds the target as "/dev/" plus the name, so an absolute path could not be used even if it were entered. Users need a way to give a port by its full path. The choice should be remembered between sessions and passed to the updater unchanged.

Today refreshComPorts clears CB_COM_Port, fills it from listComPorts(), and selects the first item if there is one. Every consumer reads CB_COM_Port->currentText() directly: updateSummary, preflight's checkSerialPort, and the request.port set in startUpdate. updateSummary prepends "/dev/" to the text, and so does the PortUnmapped message in reportUpdate. That leaves no room for a path, and no room for an entry in the combo box that is not a port.

I plan to add a final "Other…" item to the combo box, marked with a custom item-data role. Choosing it opens a QInputDialog asking for a path. Routing every reader through a single selectedPort() lets that item count as "no port" everywhere. It returns an empty string for the marker or for index -1, and the item text otherwise. An editable combo box would be the other obvious choice, but it blurs listed names with free text, and the text would have to be validated on every keystroke. A separate prompt keeps the list clean and gives one point where validation happens. For the "/dev/" prefixing I will use portDevicePath from the comports code, which leaves absolute paths alone. The accepted path is stored in m_state.otherSerialPort, which the settings code writes under lastport/other_port and, on reading, accepts only when it starts with '/'.

Edge cases need care. The marker item is reached through activated, not currentIndexChanged, so that reselecting it still opens the prompt. Cancelling, entering an empty string, or entering a path that usablePortPath rejects must restore the previous port. To do that I keep m_portIndex, which is updated in portChanged for every non-marker index. A rejected path also gets an error box that names it. The remembered path may duplicate a listed port, since "/dev/ttyUSB0" is the same as the listed "ttyUSB0". In that case I don't add it again and I select the listed entry; otherwise the path goes right after the listed ports and is selected. refreshComPorts fires signals while it rebuilds, so I hold a QSignalBlocker during the rebuild and call updateSummary once at the end. The blocker also keeps portChanged from running, so I set m_portIndex directly to the index I select. The prompt's label is long, so I turn on word wrap and size the dialog to this dialog's width. Its initial text is the remembered path, or "/dev/" if there is none.

The new strings need text IDs: the item label, the prompt title, the prompt itself, and the unusable-path message. There is also a side improvement in reportEchoNotPermitted. When the echo program exists but hasRawSocketCapability reports false, the message should say that setcap probably failed at installation, before giving the usual advice. That needs one more text ID. The header needs the new slots and the m_portIndex member, and the includes need QInputDialog and QSignalBlocker.

On tests: the layout test's expected item count becomes listComPorts().size() + 1, and the selection is still index 0 when ports exist and -1 when none do. A new updater test should create a symlink to the fixture's pty and answer the "PortPathDialog" prompt with that link. It should then check that the link is saved to settings, appears as the current item, and reaches the updater script as its first argument. It should also cover cancelling and a refused path, checking that the previous port stays selected.

I still need to check whether any other caller reads CB_COM_Port's text directly, and whether checkSerialPort and the Wine port mapping handle an absolute path correctly.